Several CLI test files each define their own identical CliResult struct and RunCliWith helper for running the command line and capturing exit code, stdout and stderr. The tests should share one definition of this helper, so that it cannot drift between files.

Right now this test file declares its own CliResult, with an int code plus out and err strings, and a RunCliWith that creates two ostringstreams, calls cli::RunCli(args, out, err) and returns the code along with both captured texts. At least one other test file contains a copy of exactly the same code. If either copy changes, the tests start behaving differently from one another, and every new CLI test would probably copy it again.

I'll move the struct and function into a shared test header, CliRun.h, in the test namespace, next to ScratchFolder and the other helpers. Each file then includes that header and brings in the names with using test::CliResult and using test::RunCliWith, so none of the call sites change. The shared header has to provide the sstream, string and vector includes and the cli/Cli.h include itself. After that, the local includes in each file probably need a look. Behaviour stays the same, so the current tests passing without changes is the check.